When a report is open and the user changes the paper or page-break setting in the Excel form setup, exporting that report to a workbook picks up the new choice. The report on screen was laid out on the old paper and break mode, though. So the saved sheet can get a different orientation, paper size, print area, image sizes or band stacking than the pages the user is looking at. An export should reproduce the report as it was laid out. A changed setting should apply only to the next report, and the user should be told so.

Today every part of the workbook export reads the live settings globals. SheetGeometryOf(gSheet) sets the orientation, paper size and margins in ReportWorkbookSheet, and it also sets the print area in CoverPrintArea. DataPicturePixels(gSheet) caps the measurement images in SheetBuilder's dataImage, and ShrinkDataImage(..., gSheet) shrinks them both there and in EncodeReportDataImage. ReportDataImageBox(gSheet, ...) sizes each image box. gPageBreak decides two things: whether StackBandsWithoutBreaks runs, and whether SaveExcelReport pads the sheet to windowRows. None of these look at the report that is actually open.

The trouble is that those globals change as soon as the setup dialog's okClick accepts new values, while the open report keeps the layout it already has. SaveExcelReport shows the mix most plainly. It takes w.pageCount and w.rowsPerPage from the open window's state but tests gPageBreak to decide whether they apply. After a change from breaks to no breaks, or back, the window's page count is paired with the wrong mode. Likewise, a switch from portrait to landscape would give the workbook a paper size and print-area width that the band rows were never laid out for.

I don't want to re-lay the open report whenever the settings change, and I don't want to stop the user from changing settings while a report is open. Both are heavier than needed, and the first would silently rearrange a report the user may already have edited. The simpler rule is that a report owns the paper and page-break choice it was built with. So I read a pair of report-scoped values, gReportSheet and gReportPageBreak, everywhere the export currently reads gSheet and gPageBreak. These must be captured from the settings at the moment a report is laid out, and left alone afterwards. I still need to check the places that lay a report out, so that they all set the pair and any code deriving rowsPerPage uses the same values. In the setup dialog, okClick then tells the user, when a report form is open, that the new choice applies to the next report.

The replacement has to be complete within this file, because half of it would be worse than none. If the pixel cap in dataImage followed the report while EncodeReportDataImage still followed the settings, the within check on the cached encoded picture could reject pictures that were encoded under other limits, or accept them. That would mean needless re-encoding, or images sized for the wrong paper. So every gSheet and gPageBreak reference in the export path switches together.

Some edge cases need care. When no report has been laid out yet, the report values should hold something sensible, probably the same defaults the settings start with. SheetGeometryOf may return nothing, and then the existing fallbacks apply: CoverPrintArea returns early and the sheet keeps no orientation or fit settings. That behaviour has to stay the same. A report opened under one setting and saved after another must also still pass the ReportLastRow limit check, which runs after the stacking step. Stacking now follows the report's own mode, so the limit measures the layout that is actually written.

A test should open a report under one paper and break mode, change both in setup, and then save. The resulting sheet should carry the original orientation and paper size. Its print area should match the original cells across. Its images should be no larger than the original paper's cap. It should be stacked or padded to pageCount times rowsPerPage according to the original mode. The test should also check that the information message appears only when a report form is open, and that a report laid out after the change uses the new settings.